The bitmap-burn tests count how often the controller simulator received a given command through a private helper in their own fixture. Other test files scan the simulator's command log by hand in their own ways, and one filter checks the same "SX" case twice. Each new test suite ends up copying this log-scanning code. Counting received commands should be something any test holding a controller model can ask that model for directly, with the same exact-match meaning as today, so the suites stay short and consistent.

Today `BurnRig` has a `Count(const std::string&)` member that runs `std::count_if` over `model.log` and counts the `sim::ReceivedCommand` entries whose `bytes` equal the given string exactly. It returns a `std::size_t`. The burn tests use it to check how many "SBS" lines went out before a hold, a machine stop key press or a window close; how many "SBS" and "SBB" appear in all across a pause and resume; and that no "SBB" is sent when the run-up distance is refused. Nothing here is wrong as such. The problem is where it lives: it is tied to one fixture, yet all it needs is the model's log.

I will move the counting onto the controller model as a const member, `CountReceived`, and have the burn tests call `b.model.CountReceived(...)`. Then I can delete `BurnRig::Count`. The log belongs to the model, so any fixture that holds a `sim::ControllerModel` gets the query without another lambda. A free function in a shared test header would also work. A member next to `log` is easier to find, though, and it makes clear that it reads only the model's own record. The other helpers in `BurnRig`, such as `Burnt()` and `WaitPaused()`, stay as they are because they describe the burn and not the model.

The meaning must not drift. It has to be an exact match on `bytes`, not a prefix match: "SBS" must not pick up longer commands that start with the same letters, and "SBB" must not be confused with "SBE". The return type stays `std::size_t`, so comparisons against `1u`, `8u`, `2u` and `0u` still compile without casts. The zero case in the refused-run-up test must still work when the log holds no matching entry.

Other suites get the same cleanup. The Ethernet job-control test builds its streamed bytes inline. It skips entries equal to "SX", drops "G", and joins what is left to compare with the output file. I will replace that with a shared `Streamed(model, streamFrom)` helper, and it must keep the same filter exactly. In the `Sent` helper, the check `c == "SX"` adds nothing because `c.rfind("SX", 0) == 0` already covers it, so I will drop it. I still need to look at whether any callers read the log while another thread writes to it. The Ethernet test takes `server.Lock()` first, and the new member should not change what locking a caller has to do.

For testing, the burn tests' existing expectations should pass unchanged after the switch, and that is the main check that nothing drifted. A short direct test of the new member would also help. It would feed a model a few commands, including one that shares a prefix with another, and assert the exact counts, including zero for a command that was never sent.